The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The remote-code tests, for example, also test the general atomic file writer's mode handling, which is not about remote codes. Each behaviour should be pinned in one place, with the remote-code tests covering only the remote code, so a failure points to one clear cause.

The remote-code test file has a case, TheWriterForcesAModeOnlyWhenAskedFor. It calls WriteFileAtomic directly on a file under /tmp. It checks three things: an existing 0640 file keeps its mode when no mode is given, the mode becomes 0600 when one is passed, and a new file made under umask(0) still comes out 0600 with the right contents. That is the writer's contract, not the remote code's. It is the only reason this file includes platform/TextFile.h. Nearby, SaveWritesAPrivateFileAndRefusesWhatIsNotACode already covers what the remote code needs: the saved file, the refusal, and the code kept out of the log. The same trimming goes on elsewhere: panel-run, GPIO and USB receiver tests drop checks and leave a comment naming the test that owns each one.

So I am dropping the writer test and the TextFile.h include, and keeping the remote-code tests. First I need to confirm that the writer's mode rules are tested where the writer lives: a kept mode, a forced mode, and a fresh private file under an open umask. If any of these is not, I should move it there rather than lose it. I also need to check whether FileMode, chmod or umask are still used in this file, so no helper or header is left unused. After the change, the build must still compile this file without the include. That would show nothing else here depended on the header.